Each CLI subcommand (render, print, calibrate, template export/import) parses its own arguments with a separate hand-written loop. These loops repeat the same logic for recognising options, taking an option's value, checking a numeric range, splitting KEY=VALUE and reporting unknown arguments. Because of the duplication, the subcommands can drift apart in their error messages and edge-case behaviour, and adding an option means copying boilerplate again. I want all subcommands to parse their options in one consistent way. Accepted options, ranges and error messages should stay as they are now.

Today the render command's parseArgs walks the argument list by index. It uses a hasValue check so that a trailing option without a value falls into the "未知参数" branch. It splits --set at the first '=' and rejects a missing or leading '=' with "--set 需要 KEY=VALUE". It accepts --dpi only as an integer in 36..2400 and hands --paper to parseSize. Every other subcommand repeats the same loop with small changes. Calibrate caps --dpi at 1200. Print adds bare toggles such as --layout. Export trims the template id. Import collects arguments that don't start with "--" as files. The duplication is the real problem, so the fix is one shared declarative parser in cli/arg_parser.h, not a patch to each loop.

I'm going with a builder whose typed registrations are text, number with bounds, toggle, fieldValues, custom and positionals. It ends in parse(args) and returns false after printing its own error. A common base class or helper functions called from each loop would still leave the loop in every file. With the builder, each command's option table is short enough to read at a glance. The --set pairs get their own FieldValueList type so the parser and the RenderArgs/PrintArgs structs agree on one type. --address is optional and --paper needs parseSize plus its own message, so both go through custom callbacks that return success. Export's trimming goes through custom in the same way.

The edge cases I need to preserve: an option given as the last argument with no value must still be rejected. A --set with an empty key must still fail. A --dpi value that is non-numeric or outside the given bounds must fail, and the message should name the bounds each command passes in. Positionals must only be accepted where they are registered. The checks after parsing for missing --template/--out stay the same. Tests should cover unknown options, a missing trailing value, bounds at 36 and one past the top, a --set without a key, an invalid --paper, and files collected for import.